The fast blur's band path, which processes whole rows or columns, only handles the plain case. When a blur map (lens mask) is in use, the effect still goes pixel by pixel through the per-pixel callbacks, which keep a per-thread, per-iteration window cache. Blur-map renders should also run through the bands and give exactly the per-pixel result on any thread count, and the fragile cache should go away.

Today FastBlurRefcon carries a `mirror` flag that is always 1, a `sourceCopy` held by value, and an `iteration` number. In the implementation, that number lets a thread_local WindowCache slide window sums from the previous pixel instead of recounting. Making that agree with a full recount on any host order needs g_iterations, kNoRow and per-column bookkeeping. FastBlurBands exists only for the plain pass. Once the bands cover mapped passes too, the per-pixel callbacks become just the reference definition that the bands are tested against. So they can recount every window, and the cache, the iteration field and the atomic counter can all go. I also drop `mirror`, since reads always fold with 1. I make `sourceCopy` a const pointer so the refcon no longer copies a world.

FastBlurBands gains an optional `map` (whose `mask` is the blur map) and `sourceCopy`, both defaulting to nullptr so existing plain callers stay unchanged. Per pixel, MaskedMean leaves the pixel unchanged where m is 0 or NaN. Otherwise it averages a window of half-width trunc(r·m), weighting each neighbour by its mask value at the unfolded position. The vertical pass fades toward sourceCopy with t = clamp((m·r − 1)·0.25, 0, 1). RenderFastBlurEffect's caller side probably needs a look to pass the map through. Tests must update the aggregate initialisers. BandsEqualThePerPixelRoutines should mix plain, untouched and shrunken mask values, and cover one-pixel, single-row and single-column sizes and radii beyond the picture.